Other code needs to ask a USB/IP server once for its device list, with a reason when that fails, and to show its address the same way. Only the backend's polling can do this today. A server that connects but sends no device list is also dropped without a note.

Today `QueryDevices` and `HostText` are private to the backend. `Poll` adds a note only when `problem` is non-empty. `TcpConnect` probably fills `problem` only when the connection fails. So when a server accepts the connection but its reply is not a device list, `devices` is nullopt, `problem` stays empty, and the server is skipped with no note. I will make the query public as `QueryUsbipDevices`. It will keep the same connect and reply timeouts. It will always set a reason when it returns nullopt, and that reason goes into a local string when the caller passes a null pointer. `Poll` will then decide on `!devices` alone.

The bracketed `host:port` text becomes `UsbipServerText`, shared by `UsbipDevicePath` and the note. Closing moves to `TcpClose`, so the socket headers can go; I still need to confirm `TcpClose` exists in the platform layer.

Tests should cover four things: a listener that sends junk gives nullopt with the device-list reason, a closed port gives a connect reason, the text is right for IPv4 and IPv6, and the device path round-trip still works.